The folder context menus for sent, failed and deleted mail do nothing today: editing, resending and removing entries does not work. They should work, and removing many mails for good must not freeze the window. The dispatcher must not run while the folders are being changed.

The main window's header has nothing that owns the folder menu commands. I want a separate object, constructed in load() once the dispatcher exists, that binds the menu actions, follows the dispatcher's idle state and runs permanent removal in steps. The window only needs a forward declaration, a pointer member defaulting to null, an accessor for tests, and an option for how many files go per step. I default that option to 20 so tests can shrink it. Keeping the commands out of Form1 stops it from growing further. Unload must close an open mail editor before saving.

I also have to untangle FillLists and RefreshLists. Right now RefreshLists just calls FillLists, so every refresh rewrites the folder index through SaveFolders. The commands write the index themselves and report when that fails, so RefreshLists should only rebuild the models, and FillLists should call it and then save. Tests should check that a removal runs over several event-loop turns when the step size is small, that the menu actions are disabled while the dispatcher is busy, and that unloading closes the editor.